A loaded QSP level puts its pack textures into the engine's shared texture table, and those slots never come back. A reload or a destroyed level leaves them behind, so the table grows with each load. A level should return the slots it filled when it reloads or is destroyed. It must not free a slot that another texture has taken since.

Today loadQspTextures finds a free slot in engineState().scene.TextureTable, stores the pack texture there and points t.TextureIndex at that slot. No record is kept of the slot, so nothing ever deletes it. I'll record each filled slot along with a weak reference to the texture placed in it. On release, a slot is deleted only if its index is above zero, within the table, and still holds that same texture. A reset table, or a slot that some other texture now occupies, is skipped. Holding the texture weakly keeps the level from pinning it alive. I'll do the delete through TextureFactory8 and swallow any exception, because this also runs from the destructor.

The release has to run in two places: from resetPerLoad before the next load, and from the destructor. The destructor must skip it when the engine state that made the level is gone. A test should load a level twice and check that the texture table does not grow. It should also check that a slot reused by another texture survives the level's release.